The data browser shows a relation's rows but can't yet hold edits to them. I want cell edits to be staged against the relation and kept while paging or re-sorting, so they aren't lost before they're applied. Rows in tables without a primary key must also be addressable so edits can reach them.

DataView currently keeps the paging state for the selected relation: filters, how the page was requested, the first and last anchor keys, and a request counter. It has no place for pending edits. It also has nothing that identifies a row when the table has no primary key, because the anchors are then empty and paging goes by offset. I'll add an EditStage member, which lives as long as the view. Selecting another relation already discards the view, so staged changes go with it, and moving between pages or sorts leaves them in place. For keyless tables I'll store the SQLite rowid of each row currently on screen in a row_ids vector, and leave it empty otherwise.

The rowids need to come from the browse engine. BrowsePage probably has to expose them, the worker copies them into TableRows, and apply_table_rows moves them into the view together with the rows. Tests should check that row_ids lines up with the displayed rows for a table without a primary key and is empty for a keyed one. They should also check that staged edits survive a change of page or sort.